The dependency graph names a file-backed store by stat-ing the storage's source path plus the resource id at the moment the store is recorded. If the file was renamed, replaced or unlinked after it was opened, that lookup finds a different file or none. Stores over one open file can then get two records, or unrelated files can share one. Stores should be named by the file they actually hold open.

Right now recordStore builds a key for each level that has a storage with resourceKey. That function parses storage.source() as a URI, and for the file scheme it stats uri.path() + id. The path is resolved again at record time, so it reflects whatever lives there now, not what the accessor opened. The mapped file already has the right answer at hand: the constructor fstats its descriptor to get st_size. I'm keeping that stat's device and inode as a string, m_identity, built by a shared fileIdentity helper in the lineage header. MappedFile then becomes a detail::Lineage and returns it through the new heldFile() override. The file stream does the same from its own stat.

I'm putting this on Lineage and not adding another storage query. The graph already dynamic_casts every level to Lineage, and the descriptor is the only reliable source. Accessors that hold no file return an empty string and fall back to source plus id when they have a storage. The graph side has to name levels bottom-up so an adapter inherits the name of the resource below it. Tests should open a mapped file and then rename it or unlink and recreate the path. A second store on the same descriptor must share a record, and one on the new file must not.